Uploading a firmware package is slower than it needs to be. Today each chunk is read from the file and then hashed with SHA-256 on the same path that feeds the HTTP request, so the digest work stalls the upload, and large packages pay for it all. The digest is still needed for the release metadata, and memory must stay flat whatever the package size. The upload should run at the speed of the network and disk alone. The "got shorter while it was uploaded" error and read errors that name the file must still work as before.

In `upload_firmware`, the `read_body` callback of `send_package` works out how many bytes are still wanted from `send_package.body_size - sent`. It calls `read_some` on the package descriptor and throws an OS error naming `firmware_path` when that fails. It then feeds the bytes to a `Sha256 hasher` and advances `sent`. Every chunk the HTTP client pulls is read and hashed on the client's thread before it can go out, so hashing sits right on the path that sets the upload speed. Afterwards `hasher.hex_digest()` goes into the `PackageDigest` of the release metadata.

I want reading and hashing to happen on a thread of their own, a little ahead of the request, so the callback only copies out bytes that are already read and hashed. I'll use a `HashingFileReader` built from the descriptor, `st.st_size` and the path. Putting it in the shared prefetch code, which the package decoder's reading thread probably uses too, seems better than starting a thread by hand in this function, and it keeps `upload_firmware` short. The callback shrinks to `reader.read(buffer, wanted)`. Its size_t result means the reader has to report read errors itself, with the path it was given, rather than returning a negative count. A return of 0 before the declared size is reached still has to raise "got shorter while it was uploaded". At the end `reader.hex_digest()` replaces `hasher.hex_digest()`. That call must cover every byte read, so it probably has to wait for the reading thread to finish.

Edge cases I need to cover: a file that shrinks mid-upload, an empty file, and the request failing partway so the reader is destroyed while its thread may still be running. That destruction must join cleanly and not hang. Tests should check that the digest in the metadata equals the SHA-256 of the file, including for a file larger than one chunk. They should also check that truncating the file during the upload still gives the "got shorter" error.